A few lines in the Writer test file run well past the project's line-length limit: the `Path` and `Files` helpers on the fixture, some pipeline launch strings, a bus pop call and a launch-string declaration. They are hard to read side by side and make the formatter check noisy. Please rewrap them to fit within the limit, matching how the rest of the file is laid out. Nothing about what the tests do should change. Each pipeline description must come out character-for-character the same, so the tests keep exercising exactly the same pipelines.

The Writer fixture and several tests have grown one-liners that no longer fit the line width the rest of the file keeps to. `Path` and `Files` on the fixture are written as single-line bodies. `Files` is the worst, because it packs the whole `entryList` filter mask and the sort flag onto one line. A few tests build GStreamer launch descriptions as long string expressions. The `AFailureLeavesTheOldFileAndNothingElse` test has a `gsth::Message::Adopt` around `gst_bus_timed_pop_filtered` that overruns too. None of this is a bug. It is purely a readability and formatter-consistency issue, so the only goal is layout.

For the two fixture helpers, I will turn the bodies into ordinary multi-line functions and leave the expressions alone. The filter flags in `Files` (Files, System, Dirs, NoDotAndDotDot, sorted by Name) stay exactly as they are. The comment above it says a leftover part file must show up there, so I must not drop a flag while reflowing. The bus pop and the `launch` declaration in `ADescriptorGetsExactSizesFromTheStart` only need a break after the `=`, with the right-hand side on a continuation line.

The launch strings need more care, because the risk there is changing the pipeline text by accident. I will split each one at a `! ` boundary and rely on adjacent string literals being joined at compile time. In the seed-formats test, the first piece now ends with "samplesperbuffer=1001 ! " and the next begins with "audio/x-raw,format=". The two literals fuse before `+ std::string(format)` applies, so the type arithmetic is unchanged. In the tags test the break moves to just before `taginject`. In the kept-parts test it moves to just before `veltranowavsink`. In each case the joined text has to equal what it was before, including the single space on either side of every `!`. I will check each seam by reading the two pieces end to end.

One alternative the code suggests is hoisting the caps into a named local, the way `ADescriptorGetsExactSizesFromTheStart` already does with `caps`. That would be a real restructuring across several tests, and it would make this harder to review as a no-op. I would rather keep the expressions as they are and only move line breaks. Where a split lands also matters for readability. Breaking at an element boundary keeps each line meaningful as a stage of the pipeline, rather than cutting a property assignment in half.

Another edge case is operator precedence when literals meet `+`. Each literal run still begins the expression and is followed by a `std::string` operand (`std::string(format)` or `Quoted(...)`), so nothing ends up adding two `const char*` values. The `launch` variable is declared `auto`, and it is still initialised from a `std::string` concatenation because `caps` is a `std::string`, so its deduced type does not change. Nothing else needs to change. The helpers keep their signatures, and no other file depends on this layout.

For verification, no new test is needed, since behaviour is meant to be identical. The existing Writer tests are the check: they should build and pass exactly as before, and the formatter should no longer flag these lines. The one thing worth confirming by eye is that every reassembled launch string matches its old form byte for byte. A dropped or doubled space would still parse, but it would quietly test a different pipeline.